When a song with an embedded cover is converted to MP4 with no sound track taken (for example audio_tracks=none), the run "succeeds" and leaves a file that holds only the cover picture. That is no conversion at all. Such a run should fail, leave no output, and tell the user plainly that the file would hold only a cover, because there is no film and no sound was taken.

In CheckSomethingWritten, for each output file I add up the packets written by every stream in Packets, and separately in FilmPackets for streams whose FollowsFilm() is true. An attached picture writes its packet like any other stream, so an output holding only a cover reaches a nonzero Packets. It then probably passes the later "nothing written" test. The comment's rule, that subtitles alone count what they have, is meant for real content, and a cover is not that. So I stop counting streams with AV_DISPOSITION_ATTACHED_PIC in Packets and only note that a cover is present. I don't drop such outputs earlier, because the check that follows already discards outputs and honours FStopRequested. Reusing it keeps a stopped run quiet.

For the message, I go past the generic "is empty: nothing was encoded" text. When there is no film but there is a cover, I throw an FFMpegException saying the output would hold only a cover, that there is no film and that no sound was taken. The throw sits after S.FDiscardOutputs is set, so no file is left behind. A test should convert an MP3 with a cover to MP4 with vcodec=libx264 and audio_tracks=none and expect "Output file #0 (...) would hold only a cover". The existing covered-headers FLAC case should keep its NothingEncoded message. I still need to check how that case reaches the new branch.